When a customer is picked by first name, the lookup only returns a list of bare first names, so two people with the same name look identical and the user can't tell which one is meant. Picking should show enough to tell people apart: surname, customer code and citizen ID. It should also be possible to find every customer stored under a given code, so contract parties can be checked against the register.

Today firstNames selects only C_name from Customer, skipping nulls and empty strings. It orders by C_name and ID and returns a QStringList that keeps one entry per customer. A picker built from that shows duplicates with nothing to separate them, and the caller can't map a chosen entry back to a row. I'm replacing it with a small struct carrying id, code, first name, surname and citizen ID. The struct has an itemText that starts with the first name, so typing into a completer still finds it, and that shows "-" when there is no citizen ID. Keeping a string list with the extra text baked in would lose the id.

The optional firstName filter narrows the list to one name. ASCII letters match in either case, as firstMatch already does. If the name has no ASCII letter, I use a plain equality. Otherwise I use lower() with ucs_basic on the server and NOCASE locally. withCode collects the ids first, then finishes the query before reading each customer. Callers of firstNames need a look. Tests should pin the item text, equal names staying separate, the case-insensitive filter, and withCode's key order.